When a grid cell edit is refused, for example a text that cannot be converted or a post that fails, the error box opens right away. That happens while the cell editor's own key press or focus change is still being handled. The modal box takes the focus, so the editor commits again and a second identical box appears. Qt may also delete the editor under its own key press. Errors raised from grid events should be reported only after the event returns, and each report should be shown once.

In the grid's delegate, committing an editor's data and the editor closing after typing run their dataset calls through guard. The row change in currentChanged and Escape in keyPressEvent do the same. Those calls raise the modal report synchronously, inside the event that triggered them. The typing handler has its own std::exception and catch-all branches that call reportError directly. A ConversionError there is deliberately swallowed, because the final write on close reports it. The trouble is that the box steals focus while the editor's handler is still on the stack. That triggers another commit and another box, and it can end with the editor deleted mid-event.

The shared messages code now provides guardInEvent and reportAfterEvent. They run the handler immediately, but defer the report with a zero-time QTimer. A report that matches one already waiting or on screen for the same context and text is dropped. I switch every event-time call in the grid to guardInEvent. The typing handler's two generic catches collapse into one catch-all that resets m_typing and hands std::current_exception() to reportAfterEvent, which already builds the text from what() or falls back to the generic one. Keeping plain guard with a local singleShot, as the data-aware control did, would not deduplicate the repeated commits, so the shared path is better. DatasetModel::setData is reached from editors too, so it moves to guardInEvent as well.

Edge cases: currentChanged still checks recNo() after the guarded move, so a refused move keeps the grid on the dataset's row. The ConversionError branch stays silent. A test should check that a refused commit on Return produces exactly one report, that it appears after the key event returns, and that the editor survives the key press.